ElevenLabsService still carries voice-settings state: stability, similarity boost, style and speed, each with a getter, a setter and a change signal. It probably no longer belongs there, and it clutters the service's interface. Drop it so the service only holds what it actually owns, and keep the defaults and signal tests passing without it.

Today the service keeps four doubles, stability_ (0.5), similarityBoost_ (0.75), style_ (0.0) and speed_ (1.0). Each has an inline getter in the header and a setter that goes through the shared assign helper and emits its own signal: stabilityChanged, similarityBoostChanged, styleChanged or speedChanged. My guess is that nothing in the request path needs them on the service any more. Since UsageRefreshTask is also being changed to take a client, a Clock and a refresh callable rather than an ElevenLabsService pointer, the service seems to be shedding things that don't belong to it. I'll remove the members, accessors, setters and signals outright rather than mark them deprecated or keep unused shims.

Other callers still need a look: QML bindings, settings persistence and any request builder that reads these values. Each one must move to wherever the voice settings now live, or the build breaks. In the tests I'll drop the default checks for the four values. The "assign emits only on change" test will then rely on selectedVoiceName alone: setting "Voice 1" emits nothing, and setting "Narrator" emits once.